Dragging a column header in the tree list grid has two problems. First, the drop target is not resolved reliably in every layout. This covers dropping onto the column itself, onto either half of a neighbour, into another band's second row, below a band's last row, and into or out of a band that keeps only its own columns. The insertion arrows should appear only where a drop would really move something. Second, if another window takes the mouse capture mid-drag, the grid should leave the dragging state, free its drag images, erase the arrows completely and leave the column where it was.

Header drag-and-drop depends on `CalcDropTarget`. It takes a screen point and the pressed column, and fills a `TzvHeaderPosInfo` with a band, row, column index and a `Column` marker. It also rewrites the point. An X of -100 appears to mean "draw no arrows". `Column` seems to use -2 for "before" or a no-op position and -3 for "after". I want one table-driven test over a small fixed layout. Band 0 holds "a b" in row 0. Band 1 holds "c" in row 0 and "d" in row 1. Band 2 holds "e" in row 0. The test should cover each situation a user can produce, rather than one test per case.

The cases I care about are these. Dropping a column onto itself, or onto the left half of its right neighbour, is a no-op, so it must not show arrows. The right half of the neighbour must show arrows and resolve to "after". Pointing into band 1's second row must resolve to row 1 of that band. Pointing below the last header of band 2, where its empty second row sits, must resolve to a new row 1 in band 2. With `SetOnlyOwnColumns` on band 2, a foreign column dropped into it, or its own column dragged out, should give a target with no arrows. The drop is not allowed there, so the feedback has to say so. I reset that flag for every case and recompute draw info with `FreeDrawInfo` and `CalcDrawInfo`. Otherwise a stale layout from the previous case could make a result pass or fail by accident.

The second problem is losing capture. The drag state is probably torn down only on mouse-up or Escape. When another window calls `SetCapture`, the grid never sees its button go up. It stays in `tlsHeaderDragging`, the drag images live on, and the arrows stay on screen. The cleanup belongs wherever the grid learns that capture changed, most likely its capture-changed message handling. It should cancel the drag there, not wait for mouse-up. Cancelling means resetting the state to `tlsNone`, releasing the drag images, and repainting the arrow areas. It must not perform a move.

Erasing the arrows has to be exact. The arrows are probably drawn onto the screen or an overlay, not into the grid's client area. So a plain invalidate of the grid may not remove them. The test checks this with a full screenshot taken before the drag and another taken after. The two must match byte for byte. That catches any leftover arrow pixel, wherever it was drawn.

That test drags "e" toward "c", takes capture with the form, and then pumps messages. It checks that the state is `tlsNone` and that `DragImages()` is null. It then releases capture and sends the late mouse-up, which must be ignored. Finally it compares the screenshots and confirms that "e" is still in band 2, so the cancelled drag moved nothing.